In the four-cell (2×2) result row, the remark column ends with a stray line break after its last note. The HTML cell reads "n＜40<br> " where it should read "n＜40". The text copy then gives "n＜40，", with a dangling separator before the line ending. Remarks should appear only between notes, never after the last one, so that the page and the copied text both look clean when one or more notes apply.

In four_cell_row the remark string is built by appending each applicable note, the first two followed by report::note_break. The notes are "n＜40" when n < 40 and "T＜1" when t_min < 1, and each gets the break after it. kZeroMargin is appended last with no break. So whenever the sample-size or expected-count note is the final one, the cell ends with a break. The text conversion turns that break into "，", which leaves a trailing comma. I want separators only between notes. The simplest fix is a small lambda that puts the break before each note except the first, by checking whether remark is empty. Another option is to strip a trailing break at the end, but that depends on the exact break text and is easier to get wrong. A join over a vector of notes would also work, but it adds more machinery for three conditions.

The edge cases are: no notes gives an empty string, as before; one note has no break; several notes are joined with a single break each. The zero-margin note now gets a break in front of it whenever an earlier note applies. That looks intended, since before it was stuck right onto the previous note's break, but the remaining tests that expect kZeroMargin alongside other notes still need checking. I am updating the expectations in the small 2×2 Fisher test and the large 2×2 T＜1 test to the clean HTML and text forms. The rows table's "4个T＜5<br> " cell comes from different code and stays as it is. Tests should pin down both the HTML cell and the report_text copy.